Every dialog builds its row of buttons by hand with the same few steps: a horizontal layout, a stretch, then the buttons. The editor form repeats this too. I want the right-aligned button row built in one shared place so every dialog lays out its buttons the same way and future tweaks touch a single spot.

In EditorForm's constructor the bottom row is assembled by hand. It creates a new QHBoxLayout, adds a stretch, and appends m_closeButton. That layout is then added under m_body in the dialog's QVBoxLayout. The same three-step block is duplicated in the open-site, site-record, password-prompt, password-confirm and import-confirm dialogs. I'm moving it into a ButtonRow helper in the form layout module, next to Line and Group. It takes a QList<QWidget *> and returns an unparented QHBoxLayout, so callers can still add it with addLayout exactly as they do now.

For this file I only include the form_layout header and replace the block with a one-element list. The helper keeps the order: stretch first, then each button in list order. The buttons stay right-aligned, and multi-button dialogs keep OK before Cancel. A test should check that the row holds a stretch item followed by the given widgets in order, and that the EditorForm close button still ends up at the right edge.